Clicking a local video bubble computes where the player should go but never opens a player. Meanwhile the bubble converts the video for the player on its own worker, separately from the player. The player should open on click and reuse that one conversion.

Today the header lists a kVideo road, and the video bubble posts ConvertMediaOnce of the video into its AviPathFor copy onto that road once the file is fetched. The click handler works out player_rect_ and stops, leaving length unused with a comment that the media viewers' player opens there. Now I am opening CVideoPlayWndUI from the click. The player then needs the same AVI copy, and it should wait for a copy already being made rather than start another. So the bubble should hand the job to the media viewers' conversion worker (media::ConvertToAvi) instead of its own road. kVideo goes away, and kRoadCount drops to 4.

I am declaring ConvertVideoForPlayer here, taking a std::filesystem::path, so the bubble keeps a single call. That work no longer runs on a road, so WaitBubbleRoadsIdle must still count it. I will keep a count of pending copies that the completion callback lowers, and have the wait include it. A test should check that the wait returns false while a copy is still outstanding and true once the answer arrives.